When a frame is just the previous one shifted by a few pixels, as with a scrolling background, we redraw or recopy the whole stretched picture. We want a way to shift a bitmap's pixels in place by (dx, dy). That lets the stage, the shown copy and the screen follow a scroll cheaply and still show exactly what a full redraw would.

The pixel ops offer fills, copies and stretches but no in-place move. For a scrolled frame, the callers have to keep a second bitmap and copy through it. I want a move where every pixel whose source (x−dx, y−dy) lies inside the bitmap takes that source's value, and every other pixel keeps its own. Shifts whose size reaches the width or height, and empty bitmaps, leave the bitmap unchanged. That plain rule is easy to test against.

Source and destination overlap within a row and across rows. So each row copy uses memmove rather than memcpy, over width − |dx| pixels from max(0, −dx) to max(0, dx). Rows have to be visited bottom-up when dy > 0 and top-down otherwise, so that each source row is read before it is overwritten. I avoid a scratch buffer. A test should go over every dx and dy on a small numbered bitmap, including moves past the edges, and compare each pixel with the rule. Callers in the window-surface and screen tests then build on it.